Several CLI test files each carry their own small helper for running the command-line tool and capturing its exit status and stderr, sometimes stdout too. The copies have drifted. Some use std::system and throw stdout away, some use popen, one changes directory first, and one drops stderr entirely. Fixing or extending one copy never reaches the others. The relax CLI tests should run the tool in the same way as the rest of the suite. Test behaviour should not change: the same exit codes, the same stderr text, and the same output files.

Right now the relax CLI test defines its own CliRun struct with Status and Err, plus a Cli function. Cli builds a command from ORV_CLI_PATH and the arguments, and sends stdout to /dev/null and stderr to a temp file whose name includes the pid. It runs the command with std::system and reads the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. It then reads the stderr file back into Err. It needs sys/wait.h and unistd.h only for this. The files, draw, search and formula CLI tests each have a near-copy, so the same logic exists in at least five places with small differences.

The fix is to use the shared runner in tools/cli_runner.h, orvchem::test::CliRun and RunCli, in every CLI test. The relax test lives inside namespace orvchem, so plain using-declarations for test::CliRun and test::RunCli are enough. Each Cli call becomes RunCli, and the local struct and function go away, along with the two POSIX headers. I keep Temp, ReadAll and ReadMol as they are, because they deal with files and not with starting the process.

I could instead keep Cli as a thin wrapper so the call sites stay the same. The draw test does keep its Draw wrapper, but Draw adds the "draw " prefix, so it earns its place. A bare Cli wrapper would add nothing, so I rename the call sites. I also considered keeping the std::system approach in the shared runner. The files and search tests need stdout, though, so the shared runner must capture it. Relax simply ignores Out, and the /dev/null redirection is no longer needed.

The shared type differs in shape: it has Status, Out and Err, where the local one had only Status and Err. The relax tests only read Status and Err, so the field names that matter stay the same. The search test shows RunCli taking a second argument with a working directory, so any directory behaviour belongs to the runner. Relax uses the default, and its paths come from TempDir, so they don't depend on the working directory. One thing I still need to check in the header is that RunCli captures stderr separately from stdout. BadArgumentsAndFailures and FailedOutputLeavesNoTemporaryFile assert on substrings of Err, and RingBondsEvenOut streams Err on failure. I also need to check that it reports a process that didn't exit normally as -1, as before.

The other CLI tests change in the same way. The files test drops its popen copy. Draw's wrapper becomes a single call. Search's Run becomes an alias, and Search passes Dir. The formula test moves from its CliResult type to CliRun. I should check that the build links or includes the shared runner for this test target, and that ORV_CLI_PATH is still defined where the runner needs it.

The existing tests are the check. SameSeedSameLayoutOtherSeedAnother, RingBondsEvenOut, IdealZeroKeepsTheLayout, the bad-argument table with its exit codes and messages, and the test that a failed output leaves no temporary file should all pass unchanged. If they do, the runner keeps the old exit-status and stderr behaviour for relax.